A page-map lookup can see a leaf that another thread has just installed before the writes that made that leaf are visible to it. Today the slot is read with no ordering, on the belief that a fresh leaf is untouched zero memory. Lookups and marks that race a leaf install must see a fully made leaf, and the concurrency test must actually make threads race to install one.

Right now `slot_of` reads `page_map[index >> LEAF_BITS]` relaxed, and `mark_page` reads the slot relaxed before it calls `make_leaf`. The comments defend this: a leaf is fresh zero memory that nobody writes before it is installed, so readers need no ordering. That does not hold. Making a leaf involves a reserve, or taking the `spare` leaf, and then committing it through the `commit` hook. A reader that picks up the installed pointer relaxed is not ordered after that work, so it can read the leaf's bytes before the commit that backs them is visible to it. The fix is to make both slot reads acquire so they pair with the releasing install in `make_leaf`, and to rewrite both comments to say that. Acquire costs nothing on x86-64, where it is a plain load, so there is no cheaper option worth keeping. I still need to check that the install in `make_leaf` really releases, or at least is acq_rel.

The current test lines threads up with a barrier but does not force them to race. A test should swap in a commit hook that waits, for at most a second so it cannot hang, until every racer has reached its own commit. Then several leaves get made at once and only one can win the slot. Each thread should mark only its own pages and look up the others'. That makes ThreadSanitizer see the cross-thread leaf reads, and it lets the test check that the single surviving leaf holds every thread's marks. The hook has to go back to `prim_commit` when the test ends.